Ear names and earphone-slot lookups each have two copies in the measurement code. The hearing-level prompts spell out "Left", "Right" or "Both" with their own helper, apart from the rest of the measurement code. The required-equipment check has its own transducer-to-earphone lookup beside the one used for coupler correction. If either pair drifts, prompts and equipment checks could disagree with the rest of the program. Each should have one shared source, and the text users see and the equipment they are asked for should stay exactly as they are now.

Today `earName` in the hearing-level prompts maps ear 0 to "Left", 1 to "Right" and anything else to "Both". `toneStimulus`, `frequencyStimulus`, `narrowBandStimulus` and the FM branch of `setPrompt` each format that name into the prompt with `qPrintable`. The measurement catalogue already has an `earText`. I want the prompts to use it and to drop `earName` from both the source and the header. Before doing that I still need to confirm that `earText` gives the same strings, including the fallback for values other than 0 and 1. Otherwise prompts such as " 40 dBHL Both at 1000 Hz" would change. Any other callers of `earName` also need to move over, or the build breaks.

`MissingEquipment` has the same kind of copy. Its `earphoneOf` switches supra-aural, insert and circumaural to the matching `TestSetup` slot and returns null for everything else. The coupler-correction code has `earphoneSlot`, which is kept private in an anonymous namespace. I would rather expose that one, with a declaration in its header noting that it returns null for bone vibrator and speakers, than keep a second switch. That means taking it out of the anonymous namespace and including the coupler-correction header from required-equipment. It is worth checking that `earphoneSlot` covers exactly the same three transducers and falls through to nullptr, so that bone and speaker runs still report their own equipment. The `calibrationDialog` short-circuit to null has to stay in front of the lookup.

Tests should pin the prompt text for ear 0, 1 and an out-of-range value in each stimulus function and in the FM set prompt. They should also pin the missing-equipment lists for every transducer type, with and without the calibration dialog.